The protocol window has three behaviours that no test checks, and each has gone wrong or could. Holding an up or down single-step button with the mouse should move one event at once and then one more per ScrollRate until release, and never past the last event. When start-up loads a protocol file into a window already drawn empty, the window must show the loaded pool, exactly as a fresh redraw would. Every text and check-box label, in both the patch-clamp and potentiostat layouts, must fit inside its item. Without tests, these regress silently.

The existing window tests drive buttons through Act, which probably performs a single hit on an item. That is enough for the list-edge checks, but it cannot show what happens while a button stays down over time. Whether holding steps at the ScrollRate interval depends on the dialog loop reading a mouse-down, tracking the button and checking the clock. So the test has to press the button the way a person does: a real mouse-down event through Execute_ModDialogLoop, with the release arriving later on the virtual clock.

For that I will write a small helper struct. Its Pump is installed as the input backend through InstallBackend_UiEvents, and it posts the mouse-up once Now_SysClock reaches the release time. Its Filter watches for the loop to go quiet: no key code, the button up, and no pending event. After four such passes in a row it sets the idle flag, and that flag ends the loop. To aim the press, I convert the item frame's centre to global coordinates with LocalToGlobal_ModDialogTools, post a move and then the down. After each case I uninstall the backend so later tests are not fed fake input. I also expect Button_UiEvents to be false, so no case leaves the button stuck down.

The cases come from a ScrollRate of 0.25 and fifty inserted events. Holding up for 0.875 s from 0 gives steps at 0, 0.25, 0.5 and 0.75, so the window lands on 4. A 0.1 s click is shorter than one interval and gives one step, 10 to 11. Holding down from 20 for 1.3 s gives six steps (0 through 1.25), landing on 14. Holding up from 47 for five seconds must stop at 49, the last index. That case pins the upper edge while held, not just on a single click. The failure message names the start and hold time, so a failing case is easy to identify.

The second test covers start-up order. I shut the window down and bring it back up, show it, update it, and save the empty window to an image with SaveWindow_DisplayScreen. Then I write a minimal Start.pro (one protocol "Panes" with a Beep), point Settings_Setup.ProtocolFile at it, and call Load_ProtProcs. The image after loading must differ from the empty one, and it must match a fresh Update_ModDialog byte for byte. Comparing the encoded files assumes the saver writes identical pixels identically, which seems reasonable for one process. The likely fault this pins is a load that refreshes the data but leaves stale pixels until some later redraw.

The third test measures labels. For each program kind I call Rebuild and set the window's port through SetPort_Graphics. Then I walk every item. For each non-empty text or check-box item, I set its font, its style, and its size scaled by FontFactor_MacEnv. A label's right edge is the frame's left plus textH, plus the check box's textOffset for check boxes, plus StringWidth_Gfx. That edge must not pass frame.right, and the failure message names the item and its text.

Requiring more than a hundred measured items per kind keeps the loop from passing vacuously if item kinds or texts change. Afterwards I end the port and set ProgramKind_StimBase back to patch clamp so later tests see the usual layout. These tests need fstream and iterator for reading the images, plus the Graphics and Gfx headers for the port and text measurement.